Test runs that start searches currently reach out to a banner server on the public internet. The tests should contact nothing but the loopback address, so they stay hermetic, quick and independent of network access and outside hosts. This covers the engine window test fixture and the other window and run fixtures.

When the engine window tests start a run, nothing in their SetUp turns banners off. Whatever banner setting the search properties carry is left in effect, so a run can request a banner from a remote server. The fake engines answer on the loopback, but the banner fetch does not. The plain fix is to zero GetSearchProperties().m_nBannersOn in SetUp, beside the message box handlers, which means including the SearchProperties header. I would rather not stub the banner client, since the property is the switch the app already honours.

The same gap is probably present in the main frame, terms window and automated run fixtures, so each gets the same line. The process-level ZBPro run test cannot reach the in-process properties, so there I would write BannersOn as 0 under the registry Properties key instead. I also plan to move the default banner server to a non-resolving example host, so a missed path fails visibly rather than hitting a live site. A test should pin down that a run contacts only the loopback.